Writing a frame to a client today means handing over a finished string, so the whole frame is built and copied before the client checks it against its bound on queued bytes. A frame the client then refuses, whether too large alone or over a full queue, has already cost its full size in memory. The client should learn a frame's size first and copy the bytes into its own buffer only when it accepts the frame. A refused frame should cost nothing, and peak memory should stay within the bound. The hostile-device queue-bound test must keep checking this.

The queue-bound test in this file builds each frame with `roomyFrame`. That helper reserves twice the frame's size and fills half of it, imitating encoder output that carries spare capacity. Each write passes that string by value into `client->write`. The `queueFull` branch then checks that the heap peak stays within `maxQueuedBytes + 4 * c.frameSize`, which shows the client drops the spare room rather than keeping it. The `tooLarge` branch writes the literal "after" and expects it to be the first thing the device receives.

The transport interface is changing so that `write` takes a `const OutgoingFrame&`. The client can ask `size()` before anything is copied and calls `appendTo` only for a frame it accepts, appending straight into its own buffer. The old worry about a caller's string bringing spare capacity into the queue no longer applies, because the client never takes ownership of the caller's string. `roomyFrame` has nothing left to test, so I am removing it. Keeping it would only build a large string in every iteration for nothing.

Instead I build one `std::string frame(c.frameSize, 'x')` per case and declare it before `testsupport::HeapPeak peak`. That way its single allocation stays out of the measured peak, and what the peak shows is the client's own buffering. Each write wraps it in `TextFrame(frame)`. `TextFrame` only holds a `string_view`, so it must not outlive `frame`. The temporary lasts for the whole call, and the interface says the bytes are appended during it, so that holds. Because `write` now takes a `const OutgoingFrame&`, the "after" literal also has to be wrapped in `TextFrame`. The reuse of a fresh frame once `written == accepted` in the reading-device branch changes the same way.

The assertions stay as they are: `(accepted + 1) * c.frameSize` exceeds the bound, the peak is capped at the bound plus four frames, and `last.waiting` equals `accepted * c.frameSize` when the device reads. With the new interface this cap is a direct measure of how much the client holds, so I am rewriting the comment to say each frame is kept as its bytes, once. The `tooLarge` path still has to show that the session goes on after a refusal. Now that refusal should also mean no copy was made.

Beyond this file, every `WebSocketTransport` implementation, any test fakes, and callers that pass strings probably need to move to the new signature. Callers that encode messages could likely use the encoder's size and append functions. All of those still need a look.